Every "Get" button on the device pages clears its own fields by hand before reading, and each handler picks its own widget list. That repetition is easy to forget or get wrong on new pages. Get buttons should behave the same everywhere, with the pre-read handling done in one shared place.

Today SecurityPage wires btnGetPIN with a plain connect to btnGetPINClick. That handler first calls ClearForRead on gbPIN and then asks the host for kLinkPin, showing the result through showPin. The same pattern is repeated across the clock, keypad, card, DIDO, Mifare, door-data and Lynx pages, each with a hand-picked list of widgets. I want one helper, BindGet, to own the wiring and whatever happens before a read. The handler then keeps only the exchange. SetPIN and the other buttons here keep their plain connects.

I still need to check how BindGet decides what to clear. CardPage's old comment asked to keep the card number, and there the clearing came after input validation and a possible refusal. If the shared helper clears earlier or more broadly, it can wipe inputs. A test should press Get PIN and confirm the PIN fields are cleared before the answer arrives, then filled from the reply. It should also confirm that a failed ask leaves them empty rather than stale.